The C++ sources and tests are laid out by hand, and it shows. Some lines run past the column limit. Initializer tables pack several entries onto one line. Trailing comments drift out of alignment, and include order differs from file to file. Running the project's formatter over the tree produces changes everywhere, so any formatting check fails, and real edits get mixed up with layout churn in review. The tree should be brought to a state where the formatter has nothing left to change. No behaviour should change, and every existing test should still pass exactly as before.

In this test file the code is correct, but the layout is ad hoc. The string list in StringsSurviveARoundTrip puts several literals on each line. The case table in PrefixesEndBetweenCharacters packs three entries per line and pads them with extra spaces into rough columns. The parse_json call in ParsesDocumentsAndRejectsBrokenOnes breaks after the `=` instead of after the open paren. Adjacent string literals such as `"a\xff" "b"` sit together on one line, and the trailing comments on the overlong and cut-short cases are aligned by hand to a column the formatter does not choose. The other files have the same problems: long EXPECT_EQ calls, unbraced `if` bodies that overflow, and include blocks where gtest comes before the file's own header.

The cause is simply that no one has been running the formatter, so each author wraps lines their own way. I don't want to argue with the formatter's choices line by line. The goal is a tree where a dry-run formatting check reports nothing. So I apply the formatter to every file it covers and accept its output as it is, even where the result is a little less readable. Examples are the `<<` chains in the mismatch and expected-record tests, which now break after `"lines:\n"`, `"record:\n"` and `"cases:\n"`. Hand-tuning those back would just bring the churn back the next time anyone formats.

The one place I look closely is adjacent string literals. The split in `"a\xff" "b"` and `"\xef\xbf\xbd" "A"` is not decoration. A hex escape swallows any hex digits that follow it, so `"\xffb"` would be a different, ill-formed escape. The formatter puts each literal on its own line. That keeps them as separate tokens that still concatenate, so the bytes stay the same. I must not "tidy" them into one literal by hand. The `std::string("nul\0byte", 8)` entry keeps its explicit length, so the embedded NUL survives too.

Other changes in the same pass are also layout only. In the Expected header only the comment alignment on the implicit constructor moves, and the NOLINT markers stay on their lines. The choose_tests exclusion logic and its error message text are untouched, apart from line breaks. Test files that include their own header now list it first, with gtest after a blank line. That matters only if some header depended on gtest being included before it. I should build everything to confirm no header relied on that order.

A small risk is that reflowing a brace-initialized table changes which fields an entry fills. That can't happen here, because within a table the formatter only moves whitespace. Still, I should spot-check the PrefixesEndBetweenCharacters cases, where each one-per-line entry keeps its `{in, max, out}` triple. The same goes for the first InvalidUtf8 case, where `in` and `out` now span four lines.

For verification, no new tests are needed, because nothing observable changes. The existing suite should pass unchanged. That includes the round-trip strings, the replacement-character cases, the prefix cutoffs, and the error-message prefix checks in the record and cases parsers, whose expected texts I don't touch. On top of that, running the formatter in check mode over the tree should come back clean, and that is the real acceptance condition for this work.